Starting a game stalls on the main thread because the play area's background JPEG is decoded and drawn only when the board is built, after the pieces are cut. The background should be prepared while the cut runs, so that a new game opens sooner.

Today TSpriteDraw builds a TPlayBoard from the creator, and the board makes its own display, background and work bitmaps. That means decoding the JPEG stream and placing it by BackgroundStyle. StartGame already cuts the pieces as background work with progress, but the layers only come afterwards, in CreateBoard, on the UI thread. Those bitmaps need no window, so I want them made ahead on any thread and handed to the board. The board could instead build them lazily, but that would still run on the UI thread.

The TSpriteDraw move constructor gets an optional std::unique_ptr<TBoardLayers>, defaulting to null, and passes it through to TPlayBoard. The copy constructor stays as it is. The header comment should say the layers must be made for Param at the host's client size, or be absent. The board then uses the given layers only when all three match its size, and otherwise makes its own. StartGame has to rethrow a failure from the layering job after resetting the old board. A test should pin down that mismatched or null layers fall back to layers the board makes itself.